When a WAV or AIFF header claims an absurd channel count, such as 65535 or a negative number, the renderer refuses the file. But the only message it gives is "std::bad_alloc" from the framework's reader. Users should instead get a clear refusal that says the header's channel count is implausible and names the limit: mono or stereo, or up to the --multi-mono maximum. A count that the reader wraps around should be called impossible rather than printed as some meaningless huge number.

implausibleHeader already rejects headers that describe audio the file cannot hold, such as negative lengths and FLAC lengths far beyond the file size. It never looks at reader.numChannels. The framework reads the channel count as a signed 16-bit value, so 65535 or -2 reaches us wrapped to an enormous unsigned number. Buffers sized from that count run out of memory, which is where the bad_alloc comes from. I'll make the channel count the first check in implausibleHeader and cap it at 256. That leaves plenty of room for real multi-mono material such as third-order ambisonics plus a 7.1.4 bed. Catching bad_alloc instead would keep the message vague. I still need to confirm that implausibleHeader runs before any buffer is sized from the channel count.

For the message, any value above 32767 can only come from wrapping, so I'll say "an impossible number of" channels there. Printing billions would mislead the user. Counts between the cap and 32767 are printed as they are. The disabled test, DISABLED_AbsurdChannelCountsNameTheChannelLimit, gets re-enabled. It should pin the "impossible" wording for the 65535-channel WAV and the -2-channel AIFF, and the exact text "300 channels … up to 256" for a 300-channel WAV.